When another user's device log folder blocks the program, the refusal text says how to clear it. Sometimes that advice cannot work. It asks the user to remove the folder when the file system's attributes forbid that: the log folder, or the device folder itself, is append-only or immutable. It also names the folder's owner as someone who may remove it when the owner cannot, either because the log folder is append-only or because the owner cannot search a folder above it. The text should only suggest a removal that the person named could actually carry out.

The refusal text from `DeviceLogFolder::open(path).refusalText()` already refuses to suggest removal in some attribute cases. The neighbouring test about a folder whose attributes "keep full" shows that. As far as I can tell, the decision about whether the user or the owner may remove the device folder looks mostly at the folder's own contents. It does not look at what stands around the folder. Two gaps follow, and I want each pinned by a test before I touch the logic.

The first gap is about the user. The user may be able to empty another user's 0777 device folder and still be unable to take the folder out. That happens when the log folder above it is append-only or immutable, since no entry can then be unlinked from it. It also happens when the device folder itself is immutable or append-only, even when it is empty, because such a directory cannot be removed. In all four cases the text must not contain "Remove it, and the program makes a folder of its own there."

The second gap is about the owner. When the page inside is writable only by its owner, the text may name "its owner, user nobody" as the one who can remove the folder. That is wrong in two cases. One is when the log folder is append-only. The other is when the folder two levels up is owned by the viewer with mode 0700, so the owner cannot even reach the device folder. The check for the owner has to consider the whole path, not only the folder.

I don't want the tests to encode my own model of permissions, because that model is exactly what might be wrong. So each case asks the real file system for ground truth. For the user, the test opens the folder as `kUser`, takes the refusal text, and then actually runs `removeTree` as that same user inside the same `runAsUser` call. It asserts that the removal fails with "Operation not permitted" before checking the wording. For the owner, the test removes the tree as `harness::kOtherUid` and asserts the exact error: "Operation not permitted" for the append-only log folder and "Permission denied" for the unsearchable ancestor. If a setup mistake let the removal succeed, the test would say so, instead of quietly passing a text check on a scenario that never happened.

Each case builds a fresh `AttributedBase`, so a `chattr` flag from one case cannot leak into the next. I assume that base clears the attributes on teardown, which still needs a look. The flags are set with `chattr` through the `/..` suffix so that the same table can target either the log folder or the device folder.

On the implementation side, I expect to extend whatever predicate decides "the user may remove it" and "the owner may remove it". It should check whether the log folder and the folder itself are append-only or immutable, and whether each ancestor is searchable for the person named. That code lives outside this test file, and I will need to find where it reads attributes today for the "keep full" case and reuse that path rather than add a second one.